Serving a body from memory is slower than it needs to be. Every piece written to the client is followed by a wait until the socket has fully drained, and each call re-sets TCP_NODELAY and flips the socket to non-blocking on every piece, even for clients that take the data immediately. Fast clients should be written to without stalls, while slow clients must still be bounded by the time-out.

Today write_from_memory calls set_nodelay on entry. For every WRITE_PIECE-sized slice it then sets the socket non-blocking, writes, and calls net_drain with the time-out before moving on. That drain is paid on every piece even when Write left nothing queued. Per the comment I'm adding, the header is flushed before the body, and that flush already sets TCP_NODELAY, so repeating it here is redundant. Once set_nodelay goes, net/network.h is probably no longer needed in this file, though that needs a check.

I'll set non-blocking once before the loop. After each Write I look at socket->write_pending and drain only when something is left over. net_drain likely changes the blocking mode, so I restore non-blocking after it. A Write failure or a drain that times out still breaks with the short count, and blocking is restored at the end either way. Tests should check that a fast peer receives the whole length, that a slow peer gets partial delivery bounded by the time-out, and that the return value counts only whole delivered pieces.